The start-up link pass is too slow on large notes, especially notes written by another program where the links are not yet blue and underlined, so the pass has to colour every one. Converting link spans from text positions to document positions seems to scan the whole notes text for line breaks every time, even when there are no spans or they all sit near the start. Converted positions must still match what the control reports, including when the document holds a bare line feed of its own. Start-up time on ten-megabyte notes should stay close to the time it takes to read the file.

Right now `inDocument` builds a `DocumentPositions` for every call. Its constructor copies the `Text()` view, asks the document for `characterCount()`, and counts every LF in the whole text to decide whether counting can be trusted. That means each conversion costs a full pass over the notes, even when `textSpans` is empty or every span ends early in the text. After that, `at` slices the text between the last counted point and the new one and counts LFs again. The incremental part is fine. The problem is the whole-text check up front, and it repeats on every call.

I want the cost to depend on how far the spans reach, not on the size of the notes. I'll replace the class with `LineBreakCount`, which only needs a `QStringView`. It keeps the position of the next uncounted LF, found with a single-character `indexOf`, and advances past LFs only while they lie before `textPos + 1`. That way, at the LF of a CR LF the position is the break itself, as the control reports it. When no LF is left, `m_nextLf` holds the text's length, so the loop stops without a special case. The class no longer holds the box at all.

Without the up-front check I still need to catch a document that holds an LF as a character of its own. Such an LF makes every counted position after it one short, so the count at the last span end, `textSpans.back().to`, should already disagree with `m_box.toDocumentPosition`. I'll compare those two with one call to the control. If they differ, I'll redo all spans through the control. To avoid writing the loop twice, the conversion becomes a lambda that takes the position function. An empty `textSpans` returns at once, before `Text()` is even read. One edge case: a stray LF after the last span end is never seen. It can't affect any earlier position, so that is harmless. I'm assuming a stray LF always throws the count off by one in the same direction, so that two stray LFs can't cancel out. The old comparison made the same kind of assumption, but it probably deserves a second look.

Around this, the hyperlink ends are worked out once for all search words instead of once per word. The mail pass searches for `<` and `>` separately, and the benchmark gains an uncoloured ten-megabyte case with a ratio against reading the file. None of that touches this conversion's contract.

A test should pin down a few cases. Spans across several CR LF breaks should convert the same as through the control. A span that starts or ends on the LF of a break should land on the break. A span left empty by the conversion should be dropped. An empty span list should give an empty result. With a bare LF placed before the last span, every span should come out as the control has it, and a bare LF placed after the last span should leave the counted results correct.